The test for whether a character is a block character (one whose boxes fill whole cells and that others stand on) is written out separately in more than one source file, each with its own private helper. The definitions can drift apart. The question should have one answer, owned by the character itself, and stage stepping, range removal and shot/body collision should all use it.

Right now this file has an anonymous-namespace helper, IsBlockChara, that returns whether chara.m_Def.m_bFullCellBoxes is nonzero. The collision file has a byte-for-byte copy of the same helper next to OnScreenOnly. StepCharacters uses it to split the block and non-block passes. MoveCharacter uses it to decide whether to call RideBlockChara. RemoveOutOfRange uses it to choose the screen edge index. The collision code uses it for pierce records and in MeetsBody. Two free copies of one rule is the actual problem. I could move a single free function into a shared header, but the rule reads only the character's own definition. A const member on cChara is the more natural owner, and it sits beside SetBasicAnimSet and RelinkFlows. I'll add it with a short comment explaining what "block" means.

After that I delete both local helpers and change each call to c.IsBlockChara() or it->IsBlockChara(). cNpc is used here as a cChara, so probably the member is inherited without extra work. I still need to search the rest of the project for other copies or callers of the free function. Behaviour must not change: the same nonzero test, the same edge index (1 for blocks, 0 otherwise), the same pierce selection. A test should check that a character with m_bFullCellBoxes set is stepped in the block pass, uses edge 1, is skipped by MeetsBody, and uses m_cPierceBlockChara.